The ZAV connection-settings page reads the regulator's network and CAN values (IP address, subnet mask, gateway, CAN baud rate, CANopen node ID, DHCP flag) straight off the main window object. The rest of the application is splitting the main window so that the ZAV regulator's state and commands live in their own unit, apart from the window that only handles navigation and page changes. This page must follow that split. It should show the same values from the ZAV-specific state, and its owner should be the new main window type. The page itself should look and behave as it does today.

Today the page includes the old main-window header. Its constructor takes a TMainForm owner and passes it to TZAVSeite. EinstellungenAnzeigen returns early when the global MainForm is null. Otherwise it copies ZAVGeraetIP, ZAVSubnetzmaske and ZAVGateway into the labels, sets the current row of StringGridBaudrate from ZAVCANBaudrate (a rate with no row leaves no row current), writes ZAVCANNodeID into the node-ID label, and picks the yes/no icon from ZAVDhcp. With the split, the ZAV fields move onto a separate ZAV object, and the main window becomes THauptfenster. Other files already show this: BefehlZAV now belongs to TZAVTeil and OrdnerWaehlen takes a TZAVTeil, and they call Hauptfenster for navigation and dialogs and for window state such as ZAV2Net and MonitoringPfad.

So I switch the includes to the ZAV unit's header plus the new main-window header. I change the constructor parameter to THauptfenster*. I read every value from the ZAVTeil global. I could keep reading through the main window if it still forwarded these members, but that would undo the point of the split. Reading from the object that owns the data is more direct. The null guard has to check ZAVTeil rather than Hauptfenster, because ZAVTeil is the pointer being dereferenced. If only the main window exists, the page should simply show nothing, as it does today when MainForm is missing. The base class TZAVSeite probably needs its constructor signature updated to match, and that still needs a look.

A test should build the page with a ZAV object holding known IP, mask, gateway, node ID, DHCP flag and a baud index that has a row. It should check the labels, the current grid row and the icon. It should also pin down two more cases: an out-of-range baud index leaves no row current, and with no ZAV object present the method returns without touching the widgets.